The scene's public constructor forms are not built through one path, so the model report printed at start-up and the MDH records the scene collects can drift between forms. Every form should print the same report and hold exactly the records it prints.

Today each public constructor of ManipulatorPlanScene probably stores its own arguments and calls initialize itself. For example, the table form copies the MdhTable reference, passes kGripperPadding to storeArguments, then calls initialize(group_name). The forms without a group name need the other initialize overload, which is likely why they were never shared. I want one private constructor that every public form delegates to. It takes an optional group name, a gripper padding and the table by value. With no name it calls initialize() and selects no group; with a name it calls the group overload.

printGroupFacts should only print, so I make it const. The records then come from a separate walk over every group's revolute joints, in print order, and a joint shared by two groups gives one record per group. A test should build every form on an SRDF whose two groups share joints. It should check that each form prints the same report and that getArmMdhParams matches the printed xa lines, allowing for six-digit printing.